Several storage files each keep their own private loop for writing a whole buffer to a file descriptor, retrying when a signal interrupts a write. The copies can drift apart. This file's save of the output folder preference should use one shared helper from the POSIX file layer instead.

This file's anonymous namespace has a write_all(int, std::string_view). It loops on ::write, retries on EINTR, throws through fail with errno on any other error, and drops the written prefix until the view is empty. save_output_dir calls it after the ftruncate and before close and rename. The history store has an identical copy, and RecoveryFileOps::write_all has the same loop over a byte pointer. That is the same rule written three times, so I am moving it into the posix file header. There it becomes one byte-pointer function with an inline string_view overload that casts the view's data to uint8_t.

Here I only delete the local helper and call posix::write_all instead. It should throw the same FileError with errno on failure, so callers notice no difference. The shared implementation still needs a look to confirm it retries on EINTR and keeps the same loop. I also need to check that the header's new cstdint and string_view includes are enough for this file to build. A test should check that the saved preference content comes out whole, and that a failing write surfaces as FileError.